The Run menu lets a user fit a series, but gives no help choosing an equivalent circuit for the job's data. Users have to guess a circuit, write its definition into CIRCUITS by hand and set up starting values themselves. The organiser should propose ranked candidate circuits and let the user adopt one directly into the job.

The organiser header declares handlers such as onFitSeries, onOpenWorkFolder and onGenerateReport, but nothing that proposes a circuit. I am adding a Run menu entry, "Suggest circuits...", placed after "Fit series...", bound to a new onSuggestCircuits handler. That handler runs a ranking dialog, CSuggestDlg, over the job's data. Following the pattern of COrganiserDlgSeries.cpp, the code goes in its own file, COrganiserDlgSuggest.cpp, rather than growing the main dialog source. Adopting the chosen candidate is a separate step, useSuggestedCircuit, taking a label, a definition string and a vector of values. That step can then be reached without the dialog. It also needs the vector include in the header.

useSuggestedCircuit writes the definition into the work folder's CIRCUITS under a letter the user confirms, and points the job at it with every parameter free. It returns false on cancel, so the caller must leave the job untouched in that case. Tests should pin down that cancel changes nothing. They should also check that an existing letter is not overwritten without agreement, and that the stored starting values match those given, all unfixed.